The disc plan can describe timing, stamping, split files and pre-emphasis, but it has no way to simulate a physical scratch. Testing how rippers cope with damage needs a radial scratch at a chosen angle that makes the affected audio sectors fail, optionally after a delay.

Today DiscPlan carries the per-disc options: whether sectors are stamped, whether tracks split into separate BINs, and which tracks carry pre-emphasis. It cannot describe damage. A real scratch runs radially, so on the spiral it meets each revolution once. That means the failing sectors should be worked out from an angle, not from a list of sector numbers. I will add an optional angle in degrees, using the same convention as DiscSpiral, plus a delay in milliseconds before a read fails. Making the angle a std::optional keeps "no scratch" distinct from a scratch at 0 degrees. The delay defaults to 0.

Only audio sectors should fail, and a sector fails whenever its stretch of the spiral crosses the angle. Wraparound at 360 degrees needs care. Elsewhere, the plan parser probably needs new keys, and the read path has to use DiscSpiral to test each sector. Tests should check that the failing set is the same for 0 and 360, that data sectors never fail, and that the delay is applied.